Some API replies fail without anyone being told. A redirect reply is not followed, and often nothing in the log says where it pointed. A non-2xx status that Qt does not flag as a transfer error can still be passed to the handlers. A body that is not a JSON object, or whose "code" is a string, a fraction or missing, is dropped or handed to handlers that read "code" as a number. The UI and the connection-log queue should see every one of these as a failed request, the same way a transfer error is treated, with a log line giving the reason.

Today `replyReadyRead` decides success on one test: whether `reply->error()` is `NoError`. If it is, the body goes to `dispatchReply` whatever the HTTP status. Redirects are not followed. So a 3xx reply with no transfer error goes to the JSON parser, which fails. `dispatchReply` then warns "错误的应答数据" and returns false, but never calls `handleHttpError`. A body that parses to an array ends up as an empty `QJsonObject`, and that path also only warns and returns false. Nothing stops an object whose "code" is a string or 1.5 from reaching the endpoint handler, which reads it as a number.

I want one place that says why a finished reply brought no answer. I'll add a static `replyFailure(QNetworkReply *)` that returns an empty string on success. A transfer error gives the error string plus the status. A 3xx gives the status and the Location header, passed through `ReplyLog::text` so that an odd value stays readable in the log. Any other status outside 200–299 gives just the status. A status of 0, meaning the attribute is absent, counts as fine. That keeps the old behaviour for replies that carry no HTTP status, and for a zero status with a transfer error the first branch still catches it. `replyReadyRead` logs the reason and calls `handleHttpError` when it is non-empty. I keep the existing warning line with the error enum and code beside the new one. Because the function is static and takes a reply, a test can check it directly.

`dispatchReply` also needs the status, so that its own failures can call `handleHttpError(url, status)`. I give the parameter a default of 200 in the header, so that tests and other callers passing only url and body keep working. The branches that now fail the request are: a parse error or a document that is not an object, an empty object, and a "code" that is not an integer. An unknown endpoint still only warns and returns false. That is a routing mistake on our side, not a bad reply, and no named interface exists to report. The code check comes after the endpoint lookup, so an unknown URL never reaches it.

To decide what counts as an integer, I only accept a JSON number that equals its floor and lies within INT_MIN..INT_MAX. A missing key gives an undefined value, and a string is not `isDouble`, so both fail. NaN fails the floor comparison, and infinity fails the range check. `std::floor` and the limits need `<cmath>` and `<climits>`.

The link-log retry stays as it is: an unhandled reply to the link-log URL is sent again, so the queue does not stall. The only change is that the call now goes to `m_linkLog->resend(...)`, because the queue is moving into its own `LinkLogQueue` object. The timeout path changes the same way, and this file needs the `LinkLogQueue.h` include.

Tests should pin these down. `replyFailure` returns empty for 200 and for status 0 with no error, and returns a message for 302 that includes the location, and for 404 or 500. `dispatchReply` returns false and takes the error path for an array body, for an empty object, for "code" as "0", as 1.5 and as absent, and it passes a well-formed integer code through to the handler. An unhandled link-log reply triggers a resend.